Creating a volume with a filesystem does not work when the program runs as an ordinary user. The volume can be mounted without a filesystem, but making the filesystem (ext3, ext4 and similar) on its device needs root, and today the client cannot ask the privileged core service to do that step. The client should be able to ask the service to format the device of a volume the user has mounted. The service should accept this only for the user's own volume.

In this file every core service request has the same parts: a CreateInstance factory, Serialize and Deserialize methods that call the CoreServiceRequest base first, and an entry in the CoreServiceRequestRegistration table so the receiving side can rebuild the right class by name. A filesystem-creation request has none of these, so it cannot cross the pipe. CheckFilesystemRequest is the closest existing request. It carries the mounted VolumeInfo through Nested and then a single named value. I will copy that shape: base fields, then the nested volume record, then "Filesystem". Deserialize has to read them in exactly that order.

I send the filesystem as a plain uint32 rather than as the enum type. The Serializer already handles 32-bit integers. On the service side, the request table casts the number back to CreatedFilesystemType::Enum before calling Core->CreateFilesystem. Serialize passes MountedVolumeInfo.get() to Nested, so it probably expects a volume to be set; the constructor that takes a volume covers the normal use.

Other pieces have to be added with this: the request class in the header, a response that is only a header, a row in the service's request table that runs the creation, and a policy step. That step replaces the sent volume with the requester's own mounted volume, so the service never trusts the volume info the client sent. Tests should check that a round trip keeps the volume and the filesystem number, and that the exact bytes are the base fields, then the volume record, then "Filesystem" as a 32-bit value. They should also check that the core client sends this request with the right path and filesystem, and that the response is only a header.